The float writer carries a lot of machinery that makes its bounds hard to check. Digits sit in a store padded with runs of '0' on both sides. Short bodies read straight across those runs. Decimal digits are turned into characters a word at a time. The mantissa path copies fixed-size blocks past what the body needs, including sixteen bytes of the power text whatever its real length. I want this code plain enough that a reviewer can see every read stays inside what was written, with the output unchanged for every conversion.

Right now `round` fills `digitStore_` with '0', writes the digit characters into `digits_`, which starts `kAssembledMax` bytes into that store, and then lays down another run of '0' after them. For bases up to ten it uses `decimalCharacters`, which adds '0' to eight bytes at once with overlapping words. `writeAssembledFixed` reads the body's characters by indexing `digits_` from `leading_ - (integerLength - 1)`. That index is clamped at `-kAssembledMax`, so it can reach back into the leading run. `writeMantissaAndPower` copies `kAssembledMax` bytes of fraction and `kPowerMax` bytes of power into a buffer sized `2 * kAssembledMax + kPowerMax`. It then writes only `body` of them.

The trouble is that each of these is correct only because of sizes set elsewhere. The padding has to cover any offset the clamp allows. The trailing runs have to cover any fraction length up to the assembled limit. Every caller's power text has to have sixteen readable bytes behind it, even when `powerLength` is shorter. None of that is visible at the point of use. A change to a constant or to a caller could quietly break it.

I am replacing all of this with one rule. A digit at a given power of the base is `digits_[leading_ - power]` when that index lies in `[0, count_)`, and '0' otherwise. A small helper returns exactly that. Then `digits_` can be a plain `kFloatDigitsMax` array, and `digitStore_`, the memsets and `kPowerMax` all go. `round` maps every digit through `table_`, whatever the base. The fixed body walks powers from `integerLength - 1` down to 0 and continues below zero until `body` characters are written. The mantissa path takes its leading character from the helper at `leading_`. It copies fraction digits from `digits_[i + 1]` while `i + 1 < count_` and uses '0' past that. It copies exactly `powerLength` power bytes into a `kAssembledMax` buffer, which is enough because that path only runs when `body <= kAssembledMax`. I use byte loops rather than `memcpy`, since these copies are a few bytes each. I also drop `always_inline` from `writeMantissaAndPower`, because it no longer depends on constant sizes being folded in.

One thing I need to confirm is that `table_` maps 0 through 9 to '0' through '9' in every directive. The decimal path used to bypass the table, and now it goes through it. Uppercase tables should only differ in the letters, so I expect this to hold.

Edge cases come from where the digits sit relative to the body. If the first digit is below the body's top power, the indices are negative for the high powers. If the digits are far below the body, the body is all zeros, which the old clamp handled and which now falls out of the range check. A fraction longer than `count_ - 1` must pad with '0'. A body with no point must skip the '.' in both paths. A body exactly at `kAssembledMax` stays on the assembled path, and one byte more goes to `writeDigits`.

Tests should compare against known strings for each of these. That means `%f` values whose digits start above, inside and below the written range, and `%e` and `%a` with precision past the digits made. They also need `%a` and `%A` for the letter table, precision zero with and without `#`, and power texts of different lengths. The point is to pin down that the simpler reads produce byte-for-byte the same output as before.